The "show the tutorial once after sign-in" flow exists as two identical copies, one in SearchSettingsViewController and one in MainViewController. Each copy also declares its own "HasViewedTutorial" key. Any fix to when the tutorial appears, or to how having seen it is recorded, must be made twice and can drift. I want one shared behaviour for every screen that hands off to login, with no change to what the user sees.

Today both loginViewControllerFinishedLogin overrides do the same steps. Each fetches the navigation controller and reads kHasViewedTutorialKey from context().defaults. If the key is already set, or the tutorial screen cannot be instantiated, the override pops. Otherwise it sets itself as the tutorial's delegate and pushes the tutorial with a Fade transition of 1000. Both tutorialViewControllerFinished overrides also write the key and sync. Where they differ is the pop at the end: search settings pops to itself, while main pops to root. So that pop stays in each subclass, and only the flag write moves into a shared helper.

I'll put both pieces on HVViewController, the common base, and move the key constant there too. The show helper takes the delegate explicitly, because HVViewController itself probably isn't a tutorial delegate. I'll fold the "already viewed" case and the "couldn't instantiate" case into a single null check, so both fall back to the same animated pop. This file no longer needs the UserDefaults include. A test should check four things: the first sign-in pushes the tutorial with the caller as delegate; a later sign-in just pops; finishing the tutorial sets and syncs the flag; and missing defaults still show the tutorial.